The command-line tool keeps its own copy of the stamp arithmetic: the interval between two stamps on the wrapping clock, interval statistics, a running frame-rate tracker, and the millisecond and rate formatting. The player has separate pacing code doing similar work, and region marking lives under the viewer. Several copies of the wrap rule can drift apart and report different intervals for the same file. The tool and the player should share one implementation of stamp handling and marking, and the tool's own interval code and its tests should go away.

This test file covers the tool's inner pieces. Today it has four interval tests beside the output-name and JSON ones. They cover stampInterval across the wrap and backwards, including stamps from foreign files that lie outside the cycle; intervalStats on a single stamp and on a set that adds up to -10 ms, where haveRate is false; IntervalTracker across the wrap with frames, largestGap and rate; and formatMs and formatRate. All of it comes from rgbtool/intervals.h, which the info and watch commands use too, along with StreamScan's stamp warnings.

I am moving the tool onto the shared toolkit stamp code, which the player also includes. Once the callers switch, the tool's interval header has no users, so it goes. Its tests go with it, and the header comment drops the mention of clock intervals. Keeping a thin wrapper header over the toolkit would keep these tests alive, but it would leave two names for one thing, which is what I want to avoid.

Some semantics shift at the call sites and need care. The toolkit stats and tracker have no haveRate flag, so callers test whether the rate is greater than zero. The -10 ms case should still yield no rate, and whether the toolkit returns zero or a negative rate there is worth checking. The player clamps a negative delta to zero when pacing, so a backwards stamp shows the next frame at once rather than waiting. StreamScan's warnings become the toolkit's stamp faults, and the tool's describe wording leaves with the local StampWarning type. Any caller that printed warnings needs a look to see what replaces that text.

These wrap cases still need tests somewhere. The pair of extreme 32-bit stamps 4,967,295 ms apart within the cycle, the exact half-cycle 5,000,000 in both directions, the tracker's first add returning false, and formatRate rounding to three decimals should all be pinned down by the toolkit's own tests. I expect those already exist or come with the toolkit, but I should confirm it before deleting these. The output-name and JSON tests here stay as they are.